The frequency fuzz target only compares two ways of counting: the fast column path and the case-by-case I/O module path. The frequency pass can now also split its work across several threads at points in a case index built during a single-threaded pass. The fuzzer does not exercise that split, so a mismatch at a split boundary, or in how damaged data stops a split pass, would go unnoticed. The fuzzer should check the split path against the other two on every row, on the statistics and on where the data stops. It should also stop going through a temporary file on disk for each input.

Today the target writes each input to a static temp `.sav` file and opens it with `OpenDataFileState`. It then builds a `FrequencyPass` by hand: handle, case count, separators, plus `spssHostSysmisVal` and `spssLowHighVal` for sysmis and the low/high bounds. For each of the first `kMaxVariables` variables it counts once with `viaModule` false and once with it true, and it aborts if `Same` reports a difference. `Same` compares `columns` directly, and `Print` indexes `columns[0..4]`.

The pass now has a thread count and an `indexEvery` setting. The case source can record a point in the case index every so many cases while it scans, and a later run can split at those points. That parallel path is the riskiest part of the change. Each slice has to start at exactly the right case. The counts must merge into the same rows and statistics. A truncated or corrupt file must still end the pass at the same `casesRead`, with a warning present exactly when the other paths give one. So I want three counts per variable: threads 1, which also builds the index; threads 3, which splits at it; and the module path. The order matters. The single-threaded run comes first because it builds the index the split run then uses. The module run comes last, and I reset `viaModule` to false afterwards so the next variable starts from the column path again.

I set `indexEvery` to 3 and not some realistic spacing. Fuzz inputs hold only a handful of cases, and an index point every 3 cases is dense enough that three threads actually get separate slices. With a realistic spacing the split would fall back to one slice and test nothing. I use `MakeFrequencyPass` here, the same helper the CLI and the form now use, so the fuzzer sets up sysmis and the low/high values the same way they do. I pass `true` for the print-format flag, which the old hand-built pass never set.

The result apparently no longer exposes `columns` as a plain vector of vectors. It has `ValueRowCount()` and `Cell(col, row)`. So I add a `Cells` helper that flattens the five columns row by row, and `Same` compares those flat lists. The comparison covers the same things as before: cells, memo lines, memo, `casesRead`, and whether a warning is present. `Print` moves to the accessors too. On a mismatch it dumps all three results, labelled fast, parallel and module.

For input I drop the temp file. I call `OpenMemoryRead(data, size, &state.FileHandle)` on the data directly, and the raw-reader fuzzer switches the same way. That removes the `TempFile` include and a disk write on every input. It also means the pass runs against an in-memory handle, and I should check that `LoadDictionary` and `MakeFrequencyPass` work with a handle opened that way and not through `OpenDataFileState`. When `NumCases` is unknown, the count still falls back to 1 as before. The split path then has to cope with an index whose true end is only found when the data runs out, which the scanner's end-of-file handling marks as complete.

The invariant the fuzzer pins down is that the one-thread, three-thread and module counts are identical. That means identical cells, memo and memo lines, identical `casesRead`, and a warning present in all of them or none. This has to hold for every variable type, including strings and damaged data that ends early. The abort message keeps naming the variable and its type.